The group editor misbehaves in several ways. If the database refuses an add, change or delete, nothing tells the user. The editor then carries on as if the change had worked: it records the current group, updates the tray and changes the Places Bar. A name left in the add box blocks saving a change to an existing group. In add mode, the dustbin can still delete the group that is hidden behind the add box. Pasting or dropping text into the group list changes the name a save looks for. Each mode should act only on what it shows, and any refusal should be reported.

Today `save` and `Btndustbin_Click` call `dbExec` and ignore what it returns. On the add path, the next step writes "CurrentGroup" to the settings, calls `frmTray::instance().UpdateIcon()` and reloads the list. On the change path, `applyPlaces(1)` runs when the changed group is the current one, and then the loop copies the text boxes into `Places`. If a trigger or a full disk aborts the statement, the settings, tooltip and Places Bar all describe data that was never stored. The user gets no message. `dbExec` seems to report success as a bool and leave the reason in `DbStatus`, so I add one helper, `changeGroups`. It clears `DbStatus`, runs the statement, and on failure shows `DbStatus` through `showAlert` and returns false. All three call sites return straight away on false. That keeps add mode intact with the typed name still in `txtAddNew`, so the user can try again. It also means the change path never reaches the loop that writes `Places`. Clearing `DbStatus` first stops an older message from showing up. The helper needs a declaration in the frmMain header.

The name-taken check in `save` runs in both modes. In change mode `txtAddNew` is hidden, but it still holds whatever was typed earlier. If that text matches an existing group, for example "Work", a valid change to "Home" fails with `NewNameExists`. Only a new name can collide, so the check should apply only when `adding`. The rename argument to `sqlChangeGroup` is `name` on both sides, so change mode never renames.

The dustbin has the same problem. In add mode the combo is hidden but `currentText()` still names a group. `Checkdustbin` only compares that name with the current group, so the button can stay enabled and delete something the user cannot see. I fix this in two places: `Checkdustbin` also requires `!inAddMode()`, and `Btndustbin_Click` returns early in add mode. The early return covers a direct call even if the button state is stale.

For the combo, the event filter sets the line edit read-only while a key is down and writable on release. That blocks typing but not pasting from the context menu or dropping text. Edited text then reaches `save`, which looks up a group that does not exist. Making the line edit permanently read-only is simpler and also covers those other paths. I considered filtering more event types instead, but that would only chase the next way of inserting text. `comboAppList` no longer needs the filter, so `eventFilter` keeps just the `txtAddNew` focus handling, and the two `installEventFilter` calls on the combo go away. I still need to check that `activated` and `setEditText` keep working on a read-only line edit; they should, since those changes come from code rather than from user input.

While I am in here, the two direct registry calls for "CurrentGroup" and "Language" move to the shared `readSettingText`/`writeSettingText` helpers, the same ones the tray and `InitSettings` now use. That lets `core/registry.h` drop out of this file's includes.

The tests should cover both problems. In add mode the dustbin must be disabled and clicking it must delete nothing. A name left in the add box must not block a change to another group; the only box shown should be the save question, and the row should hold the new path. For refusals, triggers that abort insert, update and delete on `tbl_Groups` should each produce an alert containing the database's message. After those failures the registry snapshot, the tray tooltip and `Places[0]` must be unchanged, the list count must stay the same, and the editor must still be in add mode with the typed name.